The routing step of a river element finishes without treating the abstractions and reservoirs at the element's outlet. Water they take or store is never applied during a run. The step should handle both at the outlet after the channel routing, so the routed outflow reflects them.

Today routingclass::RouteStep names only the month among its date parameters and leaves year, day and hour unnamed. It uses just month, routes the sub-channels and, at the end, subtracts a taken amount from subFlow and stepFlow for the element's own zone, clamping both at zero. Nothing after that touches abstractions or reservoirs, though the class is gaining them (AL_class, SP_class, their rules and lake binding). The reservoir rules depend on the date, so the step needs the full year, month, day and hour.

I name the parameters and call a private RouteOutlet with the date as the step's last action. Its definition goes into its own source file with the other abstraction and reservoir code, rather than making RouteStep longer. Ordering matters. Abstractions come first, then reservoirs, and both act on the flows after the existing subtraction. Elements without abstractions or reservoirs should see unchanged outflow, which a test should pin down. A second test should cover a reservoir whose release follows a date-dependent rule.